Spreading activation checks the time of last strengthening on every strong entry it crosses. Today that timestamp sits inside the per-entry bookkeeping record, together with the creation time and the retrieval and useful counts. As a result, each such check loads the whole 24-byte record, and the walk waits on memory it does not use.

I want spreading to touch only the bytes it actually needs for that check. Storage, copying, sliding, growth and freeing of entries must keep every field intact. Spreading is a hot path, so this cache traffic matters.

EntryArena keeps the entries in parallel columns, all indexed by the same slot: target, project, state, strength and book. EntryBook holds last_strengthened, created_at, retrieval_count and useful_count, and the header asserts that it is 24 bytes. Spreading reads targets, projects, states and strengths, and for strong entries it also reads last_strengthened. That last read pulls in the whole book slot, so a third of a cache line per entry is spent mostly on fields that only feedback and documents use. The prefetch hints aim at book_address() for the same reason.

My plan is to move last_strengthened into its own column of std::uint64_t and leave created_at and the two counters in EntryBook. The book then shrinks to 16 bytes, and the static_assert and kSlotBytes need updating to match. I could have moved the timestamp into EntryStrength, but that would double a column that decay streams through, and decay never reads the timestamp. A separate column keeps both decay and spreading lean.

The cost is that every place handling columns has to learn about the new one:
- free_columns frees it.
- grow_columns grows it.
- write stores values.last_strengthened into the new column and builds the book from the remaining three fields.
- copy copies it.
- slide memmoves it, sized by sizeof(std::uint64_t).
- move_slot assigns it.

Missing any one of copy, slide or move_slot would silently lose or stale the timestamp when entries move. The reference accessor last_strengthened() must return a reference into the new column. book_address() gives way to strengthened_address(), and its callers in apply_activation and prefetch_entries change to match, with the with_books flag renamed to with_times. I should still look at any other code that uses book_address or assumes the old layout.

Tests should pin down three things. First, last_strengthened must survive write, copy, slide, move_slot and growth past capacity, independently of created_at and the counters. Second, writing through the reference returned by last_strengthened() must be visible on a later read. Third, spreading and strengthening results must stay unchanged.